Shrinking a large picture to an exact size in the default or Fant (area averaging) mode is far too slow. On recent libvips, thumbnailing the whole reduction at once applies one very wide lanczos3 kernel, and a big camera JPEG takes many times longer than it should. Both the vips-decoded path and the Qt-decoded fallback are affected. The result should look the same as today: exactly the asked width × height, averaged over the area, with no colour bleeding in from transparent pixels. Large JPEGs should also skip decoding pixels that will be thrown away.

Today, when no interpolation kernel is chosen (default mode or Fant), scaleWithVips wraps the raw bytes in a VipsBlob and calls VImage::thumbnail_buffer with a forced width × height, no_rotate, and an option_string of fail_on=truncated, because thumbnail's own fail_on does not reach the loader. scaleWithQt does the same thing through thumbnail_image on the image it builds from a QImage. The comment above kernelFor says this path shrinks on load, box-shrinks by the whole factor, then does a lanczos3 reduce. As I understand it, from libvips 8.13 onward thumbnail's reduce takes the whole factor with one wide lanczos3 kernel. That makes it roughly ten times slower on a big picture, so the comment's promise no longer holds.

I will restore that two-stage behaviour myself in a helper, areaAveraged. It works out a whole box factor per axis, image.width() / (2 * width) and image.height() / (2 * height), each clamped to at least 1. If either factor is above 1 it shrinks by them, and it leaves thumbnail_image with the same forced size and no_rotate options as before for the final reduce. Halving the divisor leaves at least a factor of two for lanczos3, so the last step still has real filtering to do. Another option is the kernel path that resizedExactly already uses with a lanczos kernel. That one goes through resize with explicit scales, though, and I would rather keep thumbnail's exact-size forcing and its handling for the final step.

Alpha needs care. A plain box shrink would average the colour of fully transparent pixels into their neighbours. So when has_alpha() is true I premultiply, shrink, unpremultiply, and cast back to the original format, because premultiply promotes the image to float. Images without alpha shrink directly.

Dropping thumbnail_buffer also drops its shrink-on-load for JPEG, so I add that back explicitly. A jpegShrink helper reads the header's "vips-loader" string. If it is jpegload_buffer, it returns the largest of 8, 4 or 2 whose ceiling-divided dimensions still meet both width and height. Otherwise it returns 1. The ceiling division matches how libjpeg rounds a scaled dimension up. For a factor above 1, I reload the bytes with new_from_buffer using shrink, sequential access, and fail_on truncated. That goes straight to the loader, so the option_string workaround is no longer needed. Nothing lends the buffer out any more, which means the blob, its unique_ptr deleter and the <memory> include can all go. I need <algorithm> for std::max and <string_view> for the loader comparison. I also have to guard against a missing "vips-loader" field with get_typeof before calling get_string, and if the shrink is 1 I just area-average the header image I already have.

Some edge cases. A target larger than half the source gives factors of 1, so no box shrink happens and the behaviour matches today's thumbnail_image call. An upscale falls through the same way. Rounding in the integer divisions can leave either axis at factor 1 while the other shrinks, and shrink accepts separate factors, so that is fine. When the source is exactly an even multiple of the target, the box shrink stops at twice the target and lanczos does the rest. I also update the comment above kernelFor to point at areaAveraged and to say that shrink-on-load applies to JPEG.

Tests should pin down a few things. The output size must be exactly the requested width × height for JPEG and non-JPEG sources, and for a picture whose aspect differs from the target. Colours must stay put, for example a red/blue halves image should still read red on the left and blue on the right after a big reduction. A partly transparent picture must not gain colour from its see-through pixels. A truncated JPEG must still be refused with the damaged message rather than scaled.